Commands that change many glyphs or whole sets at once, such as optimizing a range of symbols or adding and removing characters in a set, cannot be taken back today. Ctrl+Z and the step keys only concern the glyph on the canvas, so one mistaken bulk command can only be undone by reopening the file and losing other work. Each such command should be one step that "Undo langpack change" (Ctrl+Alt+Shift+Z) and "Redo langpack change" (Ctrl+Alt+Shift+Y) can walk. Steps that change nothing should leave no trace, and the status bar should report how many glyphs a command changed.

Right now the session keeps only the working glyph's state: the one-level Undo, which toggles, and a GlyphHistory of snapshots per glyph that StepBackward and StepForward walk. Anything that rewrites many glyphs, or changes a set's character list or height, goes straight into the document's TLangpack and leaves no record. The glyph steps cannot hold such commands, because they store one glyph's image and width. They are also keyed by glyph index, and an index names a different glyph once characters are added or removed.

I want a second history that works at the level of the langpack, kept in the session beside history_. A command opens a step before it touches a set and closes it with the number of glyphs it changed. Some sets are saved together with another set, so the step has to capture the whole group, which ShareGroup gives. If the command changed nothing, the step is abandoned and the history stays clean. If it changed more than one glyph, the status bar says "N glyphs changed". A flag, langpackStepOpen_, makes closing a step harmless when none was opened.

I could put this behind Ctrl+Z, but then one key would sometimes undo a pixel and sometimes a whole set, and users would lose more than they expect. Instead, Undo and Redo of langpack changes get their own commands and shortcuts, and Ctrl+Z, Ctrl+Alt+Z and Ctrl+Shift+Z keep their present meaning. Both directions go through one private walk function that reads the step's label and reports "Undone: …" or "Redone: …".

Walking the history swaps whole sets under the editor, so there are several cases to handle. If the working glyph has unsaved changes, the user is first asked whether to save the current symbol, and the walk stops if they cancel. The working glyph's pending snapshot is settled before the swap. For each restored set whose codes differ from before, the glyph steps of its group are forgotten, since their indices now point at different glyphs. After the swap, a shared setsReplaced routine marks the sets as changed, tells the view, applies the set's height to the editor, and picks the glyph with the same code. If that code is gone it falls back to the nearest index. If the set is empty it hides the canvas. ChangeSetCharacters wraps a character edit as one step through this same path, and it returns a refusal to the caller rather than showing it. That is why CharacterRanges.h and std::function come in.

Other places need to follow. Opening a file must clear the langpack history along with the glyph steps, because steps belong to the langpack they were taken in. CanUndoLangpack and CanRedoLangpack must return false when no file is open, so that command availability can grey the commands out. Optimize, add and remove have to open and close steps. Alongside this I am also adding SetCanvasPane and SetFitGlyph, so the view can pass the pane size and the "Fit glyph" option on to the editor's zoom.

The test should run optimize, add characters and remove characters one after another. It should then check that each Undo restores exactly the langpack from before that command, comparing code, width and rows per glyph, and that each Redo brings back the state after it. It should also check the status messages, and that a command changing nothing adds no step.